A port the tool names as COM n carries its own copy of the device path next to the number, so it duplicates the port reference the library already uses. It should be held by its number alone, with the device looked up in the table, and every message, JSON field and remembered-board file should still show the same device.

Today `PortTarget` is its own struct with `com` and `device`. `ComTarget` fills `device` from `ComDevicePath` when it is built, and `Ref()` builds a fresh `PortRef` from those two fields whenever the library needs one. So the same port exists in two forms, and a COM target has a path frozen at the moment it was built. I want `PortTarget` to derive from `PortRef` instead. Then `Ref()` just returns `*this`, and `com` stays a plain field, so checks like `com > 0` keep working. Holding a `PortRef` as a member would instead change every access to `com`. `IsSet` and `DevicePath` would come from `PortRef`. `PortTarget::Name()` keeps its form, "COM3 (/dev/ttyUSB0)", built from `PortRef::Name()` and `DevicePath()`, and a device outside the table is still named by its path alone. The defaulted `operator==` now has to compare the base, so `PortRef` probably needs an equality operator too. I need to check that.

Every reader of `.device` has to switch to `DevicePath()`: the remembered-board parse, save and `RateAt` code, and `PortJson`. Aggregate construction becomes `PortTarget{PortRef::Com(n)}` or `PortTarget{PortRef::Device(path)}`. Tests should pin down these things. `Name()` of a COM target and of an outside device must read as before. A remembered board must keep the same device and per-device rates when saved and loaded again. `ParsePortTarget` given a table path must still return the COM target.